The debug log file is now written in the background, off the window's thread. Tests that read debug.log right after a pass, a stop or a failure can therefore find lines missing, which makes them flaky. The window needs a way to wait until every log line it has taken in is on disk, so that checks can read the file reliably.

The window's message log now writes debug.log behind the window. TellFailure no longer writes the file itself through WriteLogFile but hands the line to MessageLog->WriteFile. Lines that WMExchangeLog gives to MessageLog->Add probably reach the file later too. So in a test, a line can be in lbErr or lbMsg while debug.log does not have it yet. Polling the file until the text appears would hide the delay and would not work for the checks that a line is absent or appears an exact number of times, such as the count of notMade or kSwitchAttempts.

I am giving TfmMain a public FlushDebugLog that calls MessageLog->FlushFile and returns only once what has been taken in is written. Each test calls it just before it reads debug.log. Where a test reads the file again after more polling, it flushes again, because later lines are also written behind. These tests cover the no-port pass, the stopped pass, and the full pass, failure and schedule cases in the line pass tests. They should show that the text in the file matches what the window reported, with no waiting on timing.